Two source files each keep a private copy of the same signed carry-propagation loop under different names, carry_through and carry_upward. They differ only in how the word range is given. Any fix to the floor-division step has to be made twice. One shared routine should serve both the parallel adder and the FFT release.

Today this file defines carry_through(c, begin, end, carry). It adds a carry of either sign at word end - 1, walks down towards begin with floor division by kWordBase, and returns what leaves word begin. The release code has carry_upward(c, w, carry), which does the same walk from word w down through word 1. The bodies match line for line. The duplication is the only problem; the behaviour is fine. I'll move carry_through as an inline function into the header that already holds the SignedCarryChain helpers and carry_out, and delete both local copies. I'm keeping the begin/end form rather than carry_upward's single-index form because it is more general. The release loop becomes carry_through(c, 1, start[r] + 1, carry[r]).

The off-by-one is the main risk. end - 1 must equal start[r], and begin = 1 must stop before word 0 exactly as w >= 1 did. The early exit on carry == 0 and the floor rounding for negative values stay the same. Callers here still need the header included. Tests should cover release with multiple ranges and negative carries, and check that the result is bit-identical to a single-chain run.